The main window has grown a second personality: when the database cannot be opened, it paints a separate problem screen and handles its buttons itself. That screen shows a message, an optional "move aside and start" button, a quit button and a failure note. This logic is mixed into the window's click handling, painting and member state next to all the normal page code, which makes both harder to follow and test. The problem screen should live on its own, and the main window should only show it and react to its outcome, with user-visible behaviour unchanged.

Today MainWindow branches on options_.problem in Create, OnClick and Render. OnClick checks whether the click lands in move_button_ and, if the problem has a move_aside callback, calls it. On success it sets retry_requested_ and destroys the window. On failure it sets move_failed_. A click inside quit_button_ also destroys the window. Render calls PaintProblem. That function fills the background, draws the title and the problem message, draws the move-failed message when move_failed_ is set, and lays out the two buttons, storing their rectangles in members. So the window owns three pieces of state, two button rects and a flag, plus three text IDs (kTextTitle, kTextMoveAndStart, kTextQuit), all only for the problem case.

I want to pull all of that into a DatabaseProblemScreen object that the window holds as a unique_ptr. It is built in Create from *options_.problem and instance_ when a problem is present. Otherwise LoadKeyboard runs as before. The pointer being non-null then replaces the checks on options_.problem in OnClick and Render. Paint takes the dc, the client rect and dpi_, because the screen has no window of its own and scales with the window's DPI. OnClick returns an outcome: stay, retry or quit. Any outcome other than stay destroys the window, and retry_requested_ becomes true only for retry. That keeps the window's role to acting on the result. It no longer has to know about move_aside or the failure message.

I could keep a callback-based design, where the screen calls back into the window to close it. A plain returned enum is simpler, though, and keeps DestroyWindow and retry_requested_ in the one class that owns the hwnd. I also keep the window's test-facing accessors: move_failed_shown, move_button and quit_button. They now forward to the screen, or return false or an empty RECT when no screen exists. That matches the old behaviour, where the rects stayed empty unless the problem screen had painted, so existing tests should keep working.

The title text is now needed in two places: the window caption in Create and the heading the problem screen draws. Rather than keep a private kTextTitle in this file and duplicate it in the new one, I move the ID 2000 into the shared text-ID header as kTextProgramName and use it for the caption. The quit and move texts move with the screen. The DatabaseProblem struct has to move out of the main window header too, probably into the new screen's header. It is still part of MainWindowOptions via options_.problem, so whatever defines it must be included there.

There are edge cases to keep. When a move is tried and fails, the screen must stay up and repaint with the failure message. So OnClick returns stay, and the caller still needs to invalidate the window as before. I should check what the code after the early-return block does for problem clicks; it probably returns or invalidates. When move_aside is absent, the move button rect must be empty so clicks there fall through to nothing. Button rects are valid only after a paint, as before.

Tests should check several things. A failing move_aside leaves the window alive with move_failed_shown true. A succeeding one destroys it with retry_requested true. Quit destroys it with retry_requested false. The buttons report empty rects when no problem exists. The caption still begins with the program name.